The dry run of a proposed channel lists each news it would take but does not say whether a news is already stored in one of the user's collections. The user should see, per news, the "Канал/Рубрика" folder that already holds it, so duplicates are obvious before the channel is created.

Today DryRunProposal walks the proposal's links and fills a ProposedNews for each one. It records the url and marks a kind: kAgain for repeats, fetched up to mostFetched, and so on. Nothing in it knows about existing collections, and this code has no access to where news are stored. So I pass the knowledge in as an optional SavedNewsLookup, a function from url to the Windows-1251 folder caption, or "" when no collection holds it. It comes last with an empty default, so existing callers keep compiling and behave as before. I fill n.savedBy before the kind is decided, which means repeats and unfetched news also carry the caption. A test should check that savedBy follows the lookup for every kind, and stays empty when no lookup is given.

The proposal input is also gaining compareUrls and comparePages, and the header declares ProposeCompared. For now its body ignores fetch and more and returns ProposeChannel(input), the proposal made from the example alone. The header describes the fuller behaviour. It still has to fetch up to `more` further articles in parallel, keep them in input, and pick the headline by comparison, so the current body is only a first step.